The PDF report has table cells that are silently cut off when the text is wider than its column. The column slenderness page clips "przypadek". With `--nbal surface`, the four n_bal values run off the end of a single cell. The design page prints "OK"/"FAIL" in English even in a Polish report. The (5.38) conditions show an n of 0 for a load in tension, where n is not formed. Tables should show every value whole, verdicts should be in the report's language, and n should be omitted where it does not apply. Where something still cannot fit, that should be visible rather than hidden.

Today `Table` in the report pages draws each cell with `drawText` into a rectangle of the column's width minus padding. Anything longer is clipped at the edge with no sign of it. That is how "przypadek" in the build-up header lost its tail, and how the surface n_bal text was cut off: it joined the surface word and four numbers into one Value cell. In an engineering report, a number cut without notice is worse than one that is missing.

I want two things. The first is a general guard, so that any cell still too wide is visibly marked. I compute the room once, set the font, and pass the text through `QFontMetrics(font).elidedText` with `Qt::ElideRight`, so it ends in "…". I take the metrics from the same font used to draw (bold for headers and marked cells), otherwise the measure would be wrong for bold text. I prefer this over shrinking the font or wrapping. Wrapping would break the fixed row height and the page-break arithmetic. Shrinking would make tables inconsistent. The second thing is to fix the actual overflows, so the ellipsis never shows in normal output. The tests can then assert that "…" is absent, which gives the guard a trip wire.

For the overflows, I rebalance the shares rather than abbreviate words. In the build-up table, the sub-case column goes from 0.08 to 0.11, paid for by the load column (0.14 to 0.13) and M_Ed (0.12 to 0.10). On the design page, the rule column goes from 0.16 to 0.14 and the governing load column from 0.22 to 0.24. Both sets still sum to 1. For n_bal from the surface, I keep the n_bal row with just the surface word. I then add one row per direction, labelled "n_bal x+ / x-" and "n_bal y+ / y-", each showing the two values joined by " / ". Building `rows` as a vector first makes the conditional append straightforward. The comment on `Col_Txt::n_bal_surface` in the enum has to change, since it no longer says "followed by its values". The translated word itself probably also needs a look: it was written to run straight into "x+ …".

The verdict column hard-codes "OK"/"FAIL". I replace that with `Verdict(c.ok, in.language)`, so the Polish report says "nie spełnia". I should confirm that `Verdict` returns words that fit the 0.14 share in both languages. The "refused" branch stays on `T`.

For the (5.38) check rows, n = N_Ed/(Ac fcd) is only meaningful under compression. When `r.checked.N > 0.0` is false, I show "—" instead of a fixed 0,000. N exactly 0 is the boundary case, and it also gets the dash. The λ ratio and the separate-condition cells stay as they are.

The tests should read the PDFs through pdftotext. For the design report, in both languages, they check:
- the foreign verdict word is absent;
- no "…" appears;
- on the design page alone (up to the form feed), the rows starting with "20 " and "25 " carry the local failure word, and there are exactly two of them.

For the column report, they check:
- "przypadek"/"case" appears in full, with no "…";
- no "<=" appears;
- the "uplift" row after "(5.38b)" contains neither "0,000" nor "0.000".

A further test runs `--nbal surface` in both languages and checks that the per-direction values appear whole.